Today, `quillmoor-cli remove --no-backup` can be run on an entry whose name a backup file is able to hold, and the flag quietly has no effect there. It should refuse with exit code 1 and a message saying why, and leave the entry in place, so users are not misled about whether a backup was skipped.

The remove command first checks that the entry is present. It then sets `withoutBackupWhenNoneCanHoldIt` from `invocation.noBackup` and calls `RemoveStartupEntry`. Going by the option's name, --no-backup only matters when a name has no backup spelling. For an ordinary name like "keep", a backup is presumably still written, which makes the flag misleading. Rather than ignore it or drop the backup as asked, I fail early. The check goes right after the absence check: if `noBackup` is set and `NameHasNoBackupSpelling(invocation.name)` is false, `Fail` reports the label followed by "was not removed: a backup file can hold it, so --no-backup does not apply". Placing it after the absence check means a missing name still gets its usual reason.

The test goes into ExitCodesSayWhatChanged right after the "keep" entry is confirmed intact with zero backups. It runs remove with --location hkcu and --no-backup on "keep" and expects exit 1 and the exact stderr text. The next add expects only a refusal for "Two\nLines", so this test does not pin down that the refused remove changes nothing.